When the configuration file is missing, the uploader only logs "File doesnt exist." on stderr, and a new user is left guessing what to do next. The audit trail should warn that the file is missing, say where the annotated example lives, and say what to set before reloading.

Today reportConfigWarnings loads the ini only when fileExists(path) is true. Otherwise it has no ini and adds nothing to warnings, so a fresh install with no tunebarn.ini gets no guidance in the audit trail. That one case should get an explicit warning that names the missing path and the shipped sample: copy it there, set UploadURL and the shows, then reload. Where the sample lives should come from one place, probably a helper that resolves it relative to ctx.WorkingDirectory, since installed and build-tree layouts differ. I would not hardcode that path in the warning text.

The warning should be emitted only when the file does not exist, not when it exists but fails to parse. In the existing Program test, the one where the second run hits the missing file, I'll assert the full warning line. It should carry the "Configmnu_Click| WARNING:" prefix and the exact path to the sample. The expected sample path should be derived from QDir::cleanPath of buildDir() plus "../share/doc/tunebarn-uploader/tunebarn.ini.sample", so the test also checks the resolution. The audit block must still end with the hyphens line.